When the stored user-defaults file turns out to be damaged, it is copied beside the store so that values the recovery could not reach are not lost. But the copy always goes to the same name, so a second damage silently overwrites the first copy and whatever it still held. Every damaged file should keep a copy under a name of its own, and a later damage should never replace an earlier one. The copies should not pile up without end either: only the five newest should stay, and each removal of an older copy should be logged.

Today `keepDamagedFile` builds one fixed name, the store path plus `kDamagedSuffix`, and writes the damaged bytes there with `writeBytes`. An empty file is only logged. A failed write is logged and sets `m_sbFileUnreadable`. Nothing looks at what is already on disk, so the second damaged file simply replaces the first copy. That is the whole problem: the copy exists to preserve values, and the next damage destroys the last one.

I'll keep the existing name as copy number one, so its meaning does not change. Later copies get ".damaged.2", ".damaged.3" and so on. I could rotate instead, renaming ".damaged" to ".2" and shifting the rest each time, but that takes a chain of renames that can stop halfway. It would also make every earlier log line point at a file that has since moved. Timestamps would avoid the renames, but they can collide and do not sort as cleanly as integers. So I scan the directory for names that start with the store's file name plus the suffix, include hidden files in case the store name begins with a dot, and collect the numbers. The bare suffix counts as 1. Anything else must be a dot followed by a value that `toLong` accepts and that is greater than 1. Names like ".damaged.x" or ".damaged.1" are ignored. After sorting, the new copy takes the highest number plus one. It does not fill gaps, so a copy the user deleted by hand below the highest number never has its number reused for something newer.

The order of operations matters. The new copy is written first, and only when that succeeds do the old ones go. If the write fails, I log it, set `m_sbFileUnreadable` as before and return without touching any existing copy. A failed save must never cost an older copy. After a successful write, I remove from the front of the sorted list while the index plus five is at most the number of copies that existed before. That leaves four old copies plus the new one, five in all. Each removal that `std::remove` reports as successful gets its own warning line naming the removed path. A removal that fails is skipped quietly, and the old file just stays.

I'll keep the empty-file case as it is: it is logged and no copy is written. I'll also name the limit in one constant, `kDamagedCopiesKept`, and explain the numbering scheme next to it, so the naming lives in a single helper that both the writer and the remover use.

The test setup has to clear the numbered copies too, or leftovers from earlier runs would shift the numbering. Removing ".damaged.2" through ".damaged.19" is plenty. The test itself should write seven damaged files in turn, each holding a distinct readable value before the damage, and reload the store after each. For every round it should check that the value is recovered and that exactly one "kept as" line names the expected copy. From round six on, it should also see one "was removed" line naming the copy five back, and it should count the total warning lines. At the end, copies 1 and 2 must be gone and copies 3 through 7 must hold exactly the bytes of the file they came from. That proves no copy was ever overwritten.